The positions of fields in an id-list line are hard-coded as bare numbers in several places: the line parser, the geeklist merge, the collection update and the sort keys. Some count from one and some from zero, so they are easy to get out of step. I want every reader and writer to take field positions from one shared, named description of the line layout, with behaviour unchanged.

Right now ParseIdListLine keeps its own constants with mixed conventions. kTextItems is a count, kFirstFlag is a one-based position that has to be decremented on use, kFlagsNeedItems is a minimum count, and kDateItem is one-based again. The geeklist and collection code repeat the same positions as raw 6, 7, 8 and 13, and the sort keys use 0, 1 and 8. Nothing links any of these to the size of IdListLine::flags. Because of the off-by-one juggling, a layout change could silently break the parser and not the writers. I plan to index everything through one zero-based IndexOf on a named item enum in the idlistline header. I prefer this to keeping local constants because the other files need the same positions.

The guards must keep their meaning. "itemCount >= 15" becomes "itemCount > IndexOf(LastStatus)", and the date check becomes "> IndexOf(Modified)". Both are probably equal only if LastStatus sits at zero-based 14 and Modified at 15, which I still need to check in the enum. A static_assert ties the status span to the length of the flags tuple. Tests should pin down short lines padded to the text-item count, flags read only when every status column is present, and the fallback to NoModificationDate.